The same "twips per pixel at 96 DPI" value is defined separately in more than one paste-related source file, and the copies even use different types. It should have one shared definition, so the screen-unit conversions cannot drift apart and picture repaste behaves exactly as it does now.

Right now this file defines its own float kTwipsPerPixel as 15.0f. f_RepastePicture uses it to compute the crop offset px, which is 20 / kTwipsPerPixel when version >= 12 and 0.0f otherwise, and py takes the same value. Another paste file has its own double kTwipsPerPixel of 15. Two private copies of one physical constant invite silent divergence. So I am moving it into a shared screen-units header that both files include, and deleting the local definitions.

The shared constant is probably not a float. If I kept the bare expression, the division could become double, or integer division if the constant is integral, which would truncate 20/15 to 1. Casting the constant to float keeps px as the same float quotient as before, and I prefer that to leaving a local alias. A test should pin px and py at 20/15 for version 12 and above and at zero below it. Other files with their own copy still need a look.